The playout simulation tests leave three behaviours untested. The client's frame ids wrap from 999999 back to 0, and we need proof that playout keeps their order across the wrap and drops nothing while it keeps up. A server may send a long run of frames that all carry the previous frame's time stamp. Those should not be shown again, and playout should carry on at the next new time. The pull that keeps the chosen frame in the middle of the buffer also needs a test showing it matters: without it, the choice swings between the 20 % marks and frames get dropped.

Today the Simulation helper in the test builds each frame's time stamp from its id: the time is the id times 40 ms from a fixed date. It only ever increments next_id. That is fine for the existing tests, but it ties two things together that I need to pull apart. If I let ids wrap at 1000000 to 0, a frame with id 0 would get a time at the very start of the day. The test would then be exercising a huge backwards time jump instead of an id wrap. If I want several frames to share a stamp, that is impossible while the stamp is a pure function of the id.

So I give the simulation its own count of pushed frames and derive the time from that. Because next_id starts at 1 and the count is incremented before use, the two stay equal in every existing test, and their stamps do not change. I also add a repeat range. Frames whose id falls inside it take the stamp of the range's first id. Its defaults of -1 and -2 make it empty, so nothing changes unless a test sets it. In the advance loop, next_id now wraps to 0 when the next value would reach 1000000, matching the client. I keep the wrap in the simulation rather than in each test so that it behaves like the real feed wherever a test starts near the top.

For the wrap test I start next_id at 999900 and run for 12. I unwrap the shown ids by adding a million to anything below half a million. Then I require that the last id is past 1000050, that the ids strictly increase, and that every id from 999990 to 1000010 appears. The last check catches a frame dropped right at the wrap, 0 included.

For repeated stamps, frames 120 to 135 all carry frame 120's time. The comment speaks of eleven and more in a row, probably because a shorter run is handled differently, and sixteen is past that. The test checks that 120 is shown, none of 121 to 135 is, 136 is, and the playout has gone on past 200. That last check shows it did not stall waiting for time to move.

The centring test compares two simulations at server speeds of 1.0, 0.98 and 0.95. One runs with the thread's centring pull set to zero, the other with its default. Both run for 300, and I look at the range of buffer positions after 20 s. For the bare adaptive rate I assert the swing actually happens, a low of at most 0.22 and a high of at least 0.78. Otherwise the test would not show what the pull fixes. For the centred one I want a span of no more than 0.1, held between 0.4 and 0.65, and no more frames skipped than without the pull. I log both ranges and skip counts so a failure is readable.

The zero setting relies on the display thread accepting a centring amount per frame, and position_range and get_frames_skipped must give what I assume. These still need a look in the thread and the rest of the helper. The existing keep-up test still counts arrivals as next_id minus one. That stays valid only because it never wraps.